Form translation today walks every child widget at runtime, matches each one by its "tag" property or object name, and guesses how to set its text from its widget class. This is fragile: widgets can be missed or mistranslated, and Qt's own inner widgets have to be filtered out by name. Forms should instead say explicitly which of their texts get translated and how, so the [Cmpstring] section of the language file applies reliably.

Right now the free function TranslateForm(QWidget*, const IniFile*) reads the form's own tag for its title. It then looks at every child found by findChildren, keeps those with a tag or a non-"qt_" object name, and branches on the widget class: TTab95Sheet, QTabBar, QLabel (with the staticText property controlling the caption/hint split), QCheckBox, QToolButton, QGroupBox and QListWidget. This ties translation to widget class and tree layout. Any widget type the branches don't cover is silently ignored. TResLib::TranslateForm only passes the form through to that function.

I'm replacing this with per-form registration in a TFormTexts object from app/FormTexts.h. TResLib::TranslateForm will take a const TFormTexts& and call its Translate with LanguageFile(). With no language file it should still do nothing, as before. The whole walker and its includes come out of the source, and so do kStaticTextProperty and the free TranslateForm declaration. kTagProperty stays, but its comment now names only actions, since ApplyActionStrings still reads tags. Every form that called TranslateForm(this) has to register its texts instead, so each caller needs a look. A test should check that titles, tab texts, labels with hints, static labels and checklist items all still come out right.